The bar input reader refuses a diameter only once it reaches 1000 m, so lists with a bar diameter between 1 m and 1000 m are read as if they were valid. No bar is that thick. Such a value should abandon the input and name the line holding it.

The reader treats any diameter of 1000 m and more as beyond any bar. That is why the case in FaultyOrMissingLineAbandonsTheInput uses 1.0E6, which is probably millimetres and so 1000 m. That limit is far too loose: a diameter of a metre or more is already impossible for a bar and is almost surely a typo or a misplaced column. I lower the limit in the reader to 1 m. It stays an "and more" comparison, so exactly 1 m is refused. The existing error path that reports the offending line stays as it is. I still need to check that the negative-diameter case follows the same magnitude bound.

The test case "diameter beyond any bar on the first of two lines" should now use 1000. instead of 1.0E6. That pins the new bound exactly, and an overlooked old limit would let that value through. The case still expects the first line to be reported even though a second line follows. I update the comment to the new limit.